Several source lines in the disc simulation run past the project's line-length limit, and the trailing comments in this header do not line up with each other. The code should be reflowed to fit the limit and align consistently, without changing behaviour, so that it stays readable and diffs stay clean.

In this header, the one-line body of degrees_to_radians runs past the column limit. The trailing comments on pi_approx and full_turn sit at the same column as each other, but four spaces past their code where the header's other trailing comments use two. In ParameterField, the comment on the float member is not aligned with the comment on the int32 member below it. Other files have the same problem: an overlong signature for draw_source_marker, place_particle's parameter wrap, a long if statement in draw_frame, the incl_angle and source_dist expressions, and the benchmark counter call.

I am treating this as a formatting-only pass. Every token and literal stays the same, including pi_approx, full_turn, and the order of product then quotient in degrees_to_radians, which the model depends on for rounding. Only whitespace and line breaks change. I could hand-edit just the worst lines, but that would leave things inconsistent. Reflowing everything uniformly with the project's formatter style is better. Since numerics are untouched, no new test is needed; the existing results and benchmarks should come out identical.